The shell talks to the view library through one catch-all call that takes a numeric command code and two integers. Every caller, whether the application object, the main frame or the tests, has to cast pointers to integers and interpret the raw return values itself. The application also hands out the raw view handle and the library's function pointers. This is easy to misuse and hard to read, and it ties the schedule and settings logic to the full shell. I want one typed way to drive the view, with no casts at the call sites. I also want settings changed only through explicit setters, so the core logic can be reused and tested on its own.

Today CShellApp owns everything about the view library itself. It keeps the opened library (m_library), the view handle (m_view) and three resolved entry points (m_create, m_command, m_list). BindViewLibrary opens the library, looks up CreateMV, ParseCommand and ShowListDialog, and records a failure message for the first missing export. After that, everything goes through SendViewCommand. It returns -1 when there is no view or no command entry, and otherwise forwards a VC_ code with two intptr_t arguments. Callers build DATEREC or HOLIDAYINFO structs on the stack, reinterpret_cast them in, and decode results by hand. DisplayedMonth, for example, treats -1 and 0 as "no month" and falls back to Today(), and the frame memcpy's fonts out of what VC_GETFONTS returns when that is neither -1 nor 0. The frame even creates the view itself through CreateFunction() and SetView().

The cause is that the ABI leaks into every layer. I will wrap it in a ViewClient that owns the library, the handle and the entry points. It will expose one typed method per command: Load, Close, HasView, Create, Move, SetMonth, Month as an optional, ReloadFonts, SetMode, SwitchMode, SetHolidays, SetEventProc, SetPersonalPath and LoadPersonal, plus a static IsDayDoubleClick for the event check. I could keep SendViewCommand and add thin helpers beside it. However, that would leave the cast-based road open, and the point is that nothing outside the wrapper knows VC_ codes or DATEREC. So CShellApp exposes View() and drops SendViewCommand, SetView, CreateFunction and ListFunction.

The behaviour has to stay the same. Load must set the same failure texts ("cannot load the view library: " plus the error, and the "lacks the export" message naming the path and symbol) through the m_failure reference. Close must clear the handle along with the library, because both Startup and Shutdown used to null m_view before closing. The check after building the frame now asks HasView() instead of testing m_view. Month() must return nothing for both -1 and 0, so DisplayedMonth still falls back to Today(). The fonts hand-over in the frame needs the same two sentinels. SetMonth has to carry the DateValue's status, since Startup passed today.status. SetHolidays takes a bool and must send 1 or 0. OnViewEvent must still react only to MV_EVENT_DBLCLICK with a param of -1.

At the same time I am moving CScheduleSource, CommandLine and Settings into a shellcore area. CShellApp then becomes an IScheduleHost: it overrides IsScheduleMode and DisplayedMonth, and privately overrides ShowsEndTime, SetDayTexts and SelectedDay. That lets the source work without the whole shell. Settings() becomes const. Writes go through SetFonts, SetStartMode, SetEndTime, SetNoMemDC, SetWindowState and SetPersonalSetting, and CurrentPersonal gets a separate setter. The frame's SaveWindowPlacement switches to SetWindowState.

The registry key constant kPropertyKey moves to a shared SettingsKeys header as keys::kProperty, probably so the core code can reach it without shell headers. Every reader and writer must follow: the "From" stamp, "Path", and the frame's "XPOS"/"YPOS". The include of CScheduleSource in this file can go, since the header now brings it in from shellcore. Other users of SendViewCommand or the list function, such as dialogs, still need a look.

Tests should pin down several things. A month set through View().SetMonth should read back through DisplayedMonth. A missing export should give the same failure text. A client with no view should make Month() empty and DisplayedMonth return today. IsDayDoubleClick should accept only the double-click event with a param of -1. The existing settings tests should keep passing once they switch to keys::kProperty and View().SetMonth.